Turning an arc into points today costs a sine and a cosine for every point, because each point is computed from its own angle. Long or finely divided arcs can have many thousands of points, so this becomes a real cost when a job is read. I want a cheaper way to walk a planned arc point by point, from the start through the end point. It must give callers exactly the rounded values the per-point exact computation gives, both in machine steps and in much finer roundings. Output must not change.

Now every caller that wants the points of an ArcPlan takes AngleAt(k) and then XAt and YAt, which means a sine and a cosine per point. Rotating the previous sine and cosine by the fixed step angle is the obvious cheap alternative: four multiplies and two adds per point. The catch is drift. Each rotation adds a tiny error, and the exact points themselves carry a few 1e-15 of error from rounding their angles. So a rotated point can sit on the other side of a rounding boundary from the exact one, and then the machine output would differ. I don't accept that. The output has to be bit-for-bit what the exact points give.

So I walk with the rotation but reseed from the exact angle every kReseedEvery points and at the end point, which bounds how far the drift can grow. I bound the error as the radius times kRotationError, plus the size of centre plus radius times kSumError for the final addition. To round, I apply the caller's monotone rounding to v minus the error and to v plus the error. If both give the same result, that result is certain. If not, I fall back to the exact XAt or YAt of AngleAt(k). The check also runs on seeded points, because the compiler may fuse sine and cosine into one call whose results differ in the last bit. Rounding inside the walk, rather than handing out raw doubles, is what makes the exact fallback possible. The rounding must never decrease (or never increase) with its argument, so the two-sided test is sound.

Edge cases: an arc with zero chords still yields points 0 and 1. Next must return false once k passes Chords + 1. Clockwise decides the sign of the step. A test should walk many random arcs with random radius, centre and sweep in both directions. At each point it should check Index, then compare rounded X and Y against the exact path in machine steps and at a 1e13 scale where the rotation error actually shows, and confirm the total point count is Chords + 2. Callers that step arcs still need to be moved onto the walk.